The mock testbed can only put a simulated USB disk directly on the root hub, at a port derived from its number. Simulations now need a product that comes back on a different port after a restart, including ports behind a hub. The testbed should let a disk appear at a chosen USB port, with hubs to hang it on.

Today addUsbDisk builds the port as "1-" plus the layout number and puts the device straight under the root hub's path. The interface driver link climbs a fixed number of "../" steps, which only fits that one depth. To model a product whose cable moves to another port while it is off the bus, possibly onto a hub like "1-1.2", the disk needs an explicit port. The sysfs path also has to nest each parent hub, since "1-1.2" lives inside "1-1".

I add an optional port argument that defaults to empty. Empty keeps the old "1-<number>" name, so existing callers are unaffected. I also add a way to create a hub device at a port, which has to exist before any disk hangs on it. The device path comes from splitting the port at each dot. The driver link's depth is then counted from the interface path rather than hard-coded. A test should pin down a disk at a nested port: its device path sits under its hub, and its driver link still resolves.